The test table for the ad title rendering has two separate rows that check how a link URL is escaped: one for single quotes and one for ampersands, double quotes and markup. Together they test a single behaviour. They should be folded into one row so the table is shorter, while every character that must be escaped stays covered.

The data function builds rows that pair an ad with the expected title HTML. Two rows check only that the link is escaped inside the href. One passes a URL containing single quotes and expects &#39;. The other passes &lt, a double quote and a tag, and expects &amp;lt, &quot;, &gt; and &lt;b&gt;. Both exercise the same escaping step, just on different characters. The other test files are being trimmed of redundant cases in the same way, so I want one row whose URL holds all of them.

I join the two inputs, giving "https://x/' a='&lt\"><b>". The expected href is the two expected outputs joined in the same order. The row name becomes "quotes, & and markup in link". The ampersand check still needs the literal "&lt" in the input, which must come out as &amp;lt and not pass through as an entity. The order of the characters does not change how any of them is escaped, so putting them in one row drops no coverage. The placeholder, javascript and empty-link rows stay as they are.